Simple labels sit in fixed-size boxes. When a caption, such as a long translation from a language file, is wider or taller than its box, it gets clipped. The label should keep its box and draw its text on a single line at a smaller size so the whole caption stays readable and is never cut.

Today TLMDSimpleLabel paints through the default QLabel path. A caption that does not fit the label's fixed geometry is cut off, because the label is kept to plain text with word wrap off. I want the label to take over painting. It will draw the text in contentsRect() using the font returned by the shared fittedFont helper. That helper returns the original font when the text already fits. Otherwise it steps the pixel size down one at a time and stops at the first size that fits, or at 6 px at the lowest. Going through the helper means other widgets can reuse the same shrink rule, and it avoids calling setFont on the widget from inside painting, which would change the size hint and trigger layouts. I'll put the font choice in a drawnFont() accessor so a test can check it.

In paintEvent I keep the label's alignment, add Qt::TextSingleLine, and pick the WindowText pen from the Active or Disabled palette group depending on isEnabled(). That way the color set by setFontColor still shows, and a disabled label still looks disabled. Empty text returns the font unchanged. If the font is set in points, the helper converts it through QFontInfo to get a starting pixel size.

Tests should pin down three things. A short caption keeps the original font. A long caption in a narrow box gets a smaller pixel size whose width fits the box. An impossibly small box bottoms out at 6 px. I still need to check whether other paint behaviour such as frames or indent matters for these labels.